An installed copy of the program has no laboratory to open on a user's first start. Today the home folder comes from --home, then ZEMLO_HOME, then the current folder, so a fresh install started from an arbitrary folder finds nothing usable. Instead, when no laboratory is found, the program should fall back to a per-user laboratory under ~/.local/share/ZemloPath/lab. On first start it should create that laboratory with a generated password and tell the user the password. Templates should also be brought up to date for the running version each time an installation opens.

Right now main resolves home with zemlo::ResolveHome and goes straight into the session start-up steps, assuming a laboratory already exists there. A freshly installed program run by a new user has no laboratory anywhere, so start-up has nothing to open. I want the current folder to count only when it actually holds a laboratory, and otherwise a per-user location to be used. The choice belongs in ResolveHome and its helpers, and I still need to check how they decide.

In main, I compare the resolved home to zemlo::UserLabHome(). If they match and zemlo::HoldsLaboratory(home) is false, it is a first start. I create the laboratory with a random initial password and show that password to the user before the login form appears. If creation fails, I show the error and exit with status 1 rather than continuing into a start-up that can only fail. I limit this to the user-lab case on purpose. An explicit --home or ZEMLO_HOME pointing at an empty folder is probably a mistake, and it shouldn't quietly produce a new laboratory. Elsewhere, schema step 10 adds MustChangePassword to UserInfo, which probably lets the generated password be replaced at the next login. The --home help text also has to describe the new fallback order.

After the installation is opened, I upgrade the templates for this version. A failure there is shown but doesn't stop start-up, the same way DbError is handled just above. Tests should pin down that the first start creates exactly one laboratory and that a second start skips creation. They should also check that a failed creation returns 1, and that an explicit empty home is never populated.